The report window builds the whole merged report however large it gets. If a card value is huge and the template names it many times, the report can reach hundreds of millions of letters, and the box lays out one long word in time that grows with the square of its length. Reports should be held to a sensible size. When a report is cut, the cut should fall at a card's boundary where possible and never split a letter or a line end. The window should then tell the user how much of the report is shown.

Today MergeReport walks the template once per card. At every position it tries the fields' "<<name>>" tokens in turn with startsWith until one matches, and it appends to one growing QString with no limit. The size of the report is roughly cards × the sum of the lengths of the named values, and nothing caps it. A test with 100 cards that each hold a 200,000-letter value named 24 times would ask for about 480 million letters. The per-position token scan also costs more when the template and the field names repeat one letter. I want to parse the template once into pieces, meaning literal runs and field slots, and then build each card's block from those pieces. The builder stops before it goes past maxLetters. That is cheaper than building the whole report and cutting afterwards, because nothing beyond the bound is ever made.

The result becomes a struct holding text, cards, cardsWhole and cut. A default limit of 64K letters fits a class's 99 cards easily. When even the first block doesn't fit, I cut inside that block instead, and I back off so no surrogate pair or CR LF is split. The header needs a QLabel for the note, and a sentence function covers the "first of", "first N of" and "beginning of the first card" wordings. Tests should pin these down: exact bounds (whole.size() and one below), the text at each bound, cardsWhole, each sentence, and the two-halves letter at bounds 2 and 3.